The colour model class spells every name it depends on as a bare string literal, repeated across methods: its property keys, its class name, the keyed-archive keys, the platform class names it asks the unarchiver for, the XML attribute names, and the legacy "Black" and "White" names. A typo in any one copy fails silently: a key change goes unnoticed, or an archive or character file reads back wrong. I want each name defined once and referred to from there, in the same way as the sibling model classes. Archives, XML and key-value behaviour must stay exactly as they are.

Today ZDLColor writes its names inline. "name" appears in the property table, in setName's KeyChange, in encodeWithCoder and twice in initWithCoder. "color" is spread the same way. "NSString" and "NSColor" are passed to decodeObjectOfClass as literals. initWithXMLAttributes reads "color" and "name" from the attribute map. The legacy branch compares the decoded name against QLatin1String("Black") and "White". Nothing ties these copies together, so a rename or slip in one place breaks a key notification or an archive read with no compiler error.

I see three kinds of name here, and each gets its own home. The property keys (name, color, kind, isNone, locked) and the class name are part of the class's public face, so they probably belong as static members on ZDLColor in its header, as kNameKey, kColorKey, kKindKey, kIsNoneKey, kLockedKey and kClassName. I need to check the header declares them. Platform class names come from PlatformClass in platform/ArchiveNames.h: kString and kColor. The XML attribute names come from CharXML in charmodel/CharXMLNames.h: kColorAttribute and kNameAttribute. GradientColorStop, the archive benchmark and ComicGraphicElementState get the same treatment, so the header constants and shared name tables have to exist and fit all of them.

The archive keys are the one place where I choose not to reuse the property constants, even though "name", "color" and "kind" have the same spelling in both. The archive format is fixed by files already on disk. Property keys are an in-memory contract that might one day be renamed. Tying the two together would let a property rename quietly change the file format. The two sets also differ already: the archive has "none" where the property is isNone, plus "r", "g" and "b", which are not properties at all. So I keep file-local constants in the anonymous namespace with an ArchiveKey suffix, alongside kLegacyBlackName and kLegacyWhiteName.

Behaviour must not move at all, so every constant has to hold exactly the literal it replaces. The legacy comparison changes from a QLatin1String to a QString constant. For ASCII "Black" and "White" that gives the same equality result. The reading logic stays as it is. If "kind" is present, the switch returns the shared none, black or white instance. Otherwise the "none" flag returns noneColor. The "locked" flag looks up the name and returns nullptr when it is neither legacy name. An ordinary colour takes "color" if present, and falls back to the r, g and b floats if not. The encoder still writes name, an invalid colour as an empty Value, and kind as an int32.

I also need to confirm that the property and readOnlyProperty helpers accept QString constants rather than only char literals. Those calls previously took plain "name"-style strings. Another file passes kColorKey the same way, which suggests they do, but I'll verify. Registration elsewhere probably still uses the literal "ZDLColor" and should move to kClassName too. That still needs a look.

Tests should show the names are unchanged. An ordinary colour should round-trip through KeyedArchiver and KeyedUnarchiver. Archives carrying "kind" should come back as the shared none, black and white instances. A legacy archive with "locked" and name "Black" or "White" should decode to the shared colour, and any other locked name to null. An archive with r, g and b but no "color" should rebuild the RGB value. initWithXMLAttributes should read the color and name attributes. valueForKey and key-change notifications on "name" and "color" should keep working, and className should return "ZDLColor".